The DNS service can listen on only one IPv4 address and port: --listen takes a single ADDRESS:PORT, and with nothing given it binds 0.0.0.0:53 alone. IPv6 clients cannot reach it, and it cannot serve two chosen addresses at once. The service should accept several listen addresses, IPv4 or bracketed IPv6, by repeating --listen. By default it should listen on both 0.0.0.0:53 and [::]:53. All listeners should pause and resume together. The existing shell and reload tests must keep working against the new service state.

Today the service state has one ListenAddress string, one ListenPort and one TcpListener descriptor. This shell test fixture writes those fields directly. Its SetUp sets the address to "127.0.0.1" and the port to FreePort(), then asserts IsListening() and prints the port when that fails. ServerAddress() builds a loopback sockaddr from ListenPort. The unacked-count helper calls getsockopt TCP_INFO on TcpListener. The socket-event test sends an accept-with-error message tagged with that listener's descriptor.

Once the service holds a list of addresses (ListenAddresses, entries with a Port) and a list of bound pairs (Listeners, each with its own TcpListener), none of those single fields exist, so this fixture has to move to the list shape. I keep the tests meaning the same thing. SetUp assigns a one-element list, {"127.0.0.1", FreePort()}. Everywhere else reads from the front entry: the port for ServerAddress() and the failure message, and the first listener's descriptor for TCP_INFO and the fake socket event. With a single configured address, front() is exactly the old single listener, so no assertion changes meaning. I could have added a new fixture that loops over every listener. But multi-address behaviour belongs in a dedicated test in the service-control suite, where it can check IPv6 and pause/resume. Here the point is only that the shell still drives one listener correctly.

A separate cleanup comes along. IniWithSerial is defined word for word in this file and in the reload test file. Both need touching anyway, so I move it into the shared test helper next to TempIni and pull it in with a using-declaration. The odd section name "Private Domain Authoruty" is kept exactly as it is, since the INI content the tests load must not change. Both fixtures now call IniWithSerial(BaseSerial) from the shared helper.

Edge cases: front() on an empty list would be undefined behaviour. SetUp always fills the list before startup, and IsListening() is asserted before any test reads Listeners, so front() is valid wherever it is used. The socket-event test must still pass a descriptor the service recognises as a listener, or it would pass for the wrong reason. Using the first entry of Listeners gives it a real one. After the edit I expect these tests to pass unchanged in outcome: the acceptance event with an error starts no worker and leaves RequestCount alone, and queries still reach ServerAddress().